Running the tunnel server as a long-lived systemd service is awkward today. Every setting has to sit on the command line, and the key can only come from an argument or an environment variable. The server should be able to take its settings from a configuration file given with --config, so that SIGHUP makes it re-read the allowed targets. It should read its key from a file named with --key-file, or from the credential systemd provides, and write a journal to a path given with --journal. Mistakes in how these options are combined need clear messages, and the help text should describe all of this.

The server side of the command line currently accepts --serve, --allow, --bind, --linger and --key, and the key always ends up as bytes in the settings. The test helper Describe reflects that: it unconditionally dereferences s.key to print the byte count. The only source for a missing key is MORVANA_TUNNEL_KEY, through WithEnvironmentKey. A service unit therefore has to carry the full allow list in its ExecStart line, and the secret has to go through the argument list or the environment. Changing the allowed targets means restarting the service.

I want the parser to stay pure. It records --config, --key-file and --journal as paths and does not open them. Reading and checking the files happens afterwards, in a separate step in main that exits with 2 like a usage error, so that systemd's RestartPreventExitStatus stops the service from starting it again and again. That is why a settings value can hold either a key or a keyFile, and why Describe must print "key-file <path>" when s.key is null. With a configuration file, the described settings are only the config path and the key, because everything else arrives later from the file. The tests can then use paths like /run/k that do not exist and still parse.

With --config, each setting has exactly one home. The entries in kFromConfig (--serve, --allow, --bind, --linger, --journal) are rejected with "does not go with --config (the file gives it)". A client option such as --server gets the plainer "does not go with --config". --config by itself makes the program the tunnel server, and the --config=t.conf form has to work as well. --key and --key-file exclude each other. --key-file and --journal are server-only options, so a client that passes them is told "needs --serve". A journal path ending in a slash names a folder and is refused. For the server, a missing key now reads "missing --key or --key-file", while a client still gets "missing --key".

The order in which a key is found matters. An explicit --key or --key-file comes first, then the environment variable, and only then the systemd credential. For the credential, WithCredentialKey appends --key-file <dir>/tunnel-key, and only for a server that has no key yet. An empty or absent credentials directory adds nothing. A client never picks up the credential, so it keeps reporting "missing --key". WithEnvironmentKey must also count --key-file as a key that was given: otherwise the environment key would be added next to it, and the two would then be rejected as conflicting. The note it prints has to say that --key-file is the reason the variable is not used, and must never contain the variable's value.

The rest follows from this. The linger and allow checks move into shared helpers, so that the command line and the configuration reader refuse the same values. RunServe waits on both the stop signal and SIGHUP, but only when a configuration file exists. Without one, SIGHUP keeps its usual meaning and ends the program. The help text must mention --config, --key-file, --journal, CREDENTIALS_DIRECTORY and SIGHUP.

The tests should pin down the accepted forms and how each is described, every new message in the order the first fault is reported, the precedence among the argument, the environment and the credential including the empty and null directory cases, the note text, and the help text mentioning each new name.